The simulator's classes are named without the T prefix that type names carry elsewhere in the project: SignTracker, SimController, SimState, SimPage, HeldPages, SignView, SimServer, SimServerOptions and SimFaults. This makes the sim namespace look unlike the rest of the code and leaves readers unsure whether a name is a type. I want all of these types to follow the project's type-naming convention. Behaviour must not change: the tracker, server, command-line tool and rendering should work exactly as they do now.

The tracker header declares SignTracker, which holds a reference to a SimController. Its pending and committed data are SimState and HeldPages, and it builds a SignView. The rename has to cover the class and every type it touches. These types are defined in other headers, so the rename must be done across the whole sim namespace at once. If it is done one file at a time, the build breaks partway through.

I am choosing a plain rename rather than type aliases for the old names. Aliases would keep two spellings alive, and the point is to have one convention. The doc comment at the top of the tracker header names SignTracker and SignView, so it gets the new names too. The same applies to the comment in the renderer that mentions SimPage::header. Method names, the private members with trailing underscores, and free functions such as BuildSignView, UsedPages and KeepSnapshots keep their names, because the convention covers types only.

Other places need updating as well. The tracker's source has the constructor, destructor, onFrame, commit, ApplyPending and Refresh, plus the QMetaObject::invokeMethod pointer to ApplyPending. The command-line main uses TSimServerOptions, TSimState, TSimFaults, TSimController, TSignTracker and TSimServer. The page renderer's helpers take TSimPage. Because the tracker uses Q_OBJECT, moc regenerates from the new class name. Any queued-signal registrations or string-based connects that spell the old type names probably need a look. The existing tests should pass unchanged once their type names are updated, which pins down that behaviour is identical. Grepping for the old names afterwards confirms none remain.